Consumers who include the public headers currently get TARNALERT_EXPORT expanding to a default-visibility attribute unless they happen to define the static-build macro, so the visibility marker leaks into their own code. Exports should apply only while building the library itself, and stay inert for consumers.

Today the export header sets TARNALERT_EXPORT to __attribute__((visibility("default"))) by default and empties it only when TARNALERT_STATIC_DEFINE is set. Every includer therefore gets the attribute unless it opts out. The library's own build, under hidden visibility, needs the attribute. A consumer does not, and the default is backwards for them: inline functions or types from the headers that they compile could gain default visibility in their own binaries. I am flipping the condition so the attribute appears only when TARNALERT_COMPILE_LIBRARY is defined, and the macro is empty otherwise. I prefer this to keeping the opt-out macro, which expects every consumer and the static build to remember to define it.

The build files must now define TARNALERT_COMPILE_LIBRARY as a private definition on the library target so it does not propagate to dependents. Any place that still sets TARNALERT_STATIC_DEFINE probably needs cleanup. I also want the header comment updated. A test should check that the shared library still exports the marked symbols and keeps the rest hidden.